A beam's bar lines can now carry places within their row (BarLine::Places), and the drawing passes use those places to set each bar across the section and to work out plan cranks. The job check on a beam's bar lines does not look at them yet. A line whose places do not match its bar count, repeat a place, lie beyond what the beam's width can hold, or are given on side bars reaches the drawing passes unchecked. It should be refused with a clear Vietnamese message naming the line, as the other bar-line checks already do.

BeamBarFault runs a short list of checks on each bar line and returns the first one that fails: the span check, the kind check for 1 to 5, and the place check along the span. After that it runs the rule table. None of these looks at bar.Places. The section and crank code now calls PlacedRowCentres with each line's places and indexes the result per line, so a bad list can misplace bars or skew the crank. Catching that in the job check is better than making every consumer defensive.

I will add a local function, RowPlacesFault, and put it in the same list so it follows the existing first-fault-wins order. An empty list means no places were given, which is the old behaviour, and it passes. Places only make sense for the row kinds from TopRow to BottomRow, so side bars that carry places are refused and the message gives their kind code. There must be exactly one place per bar, so the size has to equal Count. For the upper limit, the span a bar crosses does not matter much. Any line could run through the widest span, so I take the largest Width over spans 1 to SpanCount. BarsRound of that width and the bar's diameter gives how many such bars fit side by side. The limit is on the absolute value because places can be signed about the middle. A repeated place is found by searching the entries before the current one, which is enough for lists this short.

Tests should cover a good list, an empty list, a size mismatch, a duplicate place, a place past the width limit, and places on side bars. The width test already expects Places.size() to equal Count for the running bars. Separately, I still need to check that the writer never emits places for side bars.